Marks written on the recorder paper (an antagonist added, a wash) alternate between only two lines at the top. With three or more changes close together, such as two washes and a new antagonist, a later mark is written over an earlier one and becomes unreadable. Each mark should stay legible, with marks at the same place standing one under another.

Right now mark() keeps one pair of values, m_markEnd and m_markRow. When the new mark's x is less than m_markEnd it moves to (m_markRow + 1) % 2, and otherwise it goes back to row 0. It compares only against the last mark, so a third mark in the same spot wraps back to row 0, lands on the first mark, and overprints its text. My plan is to keep the end position of the last text on each line in m_markEnds. A new mark takes the first line whose end is not past x and adds a line when all existing ones are busy.

The number of lines has to be capped at markLines, which is 4, so marks don't run down into the tallest contractions. When all four are busy I reuse the line whose text ends earliest (min_element), which keeps overlap as small as possible. ResetRecorder then needs to clear the list, and paperChanged must take the chosen line's end. I'll update the comment in the header too. A test should put three marks at one x and check that each one lands on its own line.